Each tier's FFT size table is built by writing out, for every size, a forward and a backward kernel pair plus the table entry that points at them. This is repetitive and easy to get wrong when adding a size or a tier. We want those declarations to be short and uniform, with names that cannot drift.

The header defines FftSizeEntry, and each tier file probably spells out by hand a constexpr FftKernelPair holding fftForward<n><tier> and fftForward<n>Scaled<tier>, another for the backward kernels, and then an entry of the form {n, &forwardPair, &backwardPair}. With several sizes and several tiers that is a lot of near-identical text, and a typo in one name, such as pointing the scaled slot at the unscaled kernel, compiles cleanly. I plan to add two macros next to FftSizeEntry. ORVANE_FFT_PAIRS(n, tier) token-pastes the kernel names from the size and the tier suffix and emits forwardPair##n and backwardPair##n. ORVANE_FFT_SIZE_ENTRY(n) builds the entry from those same names.

I am choosing macros over a template because the kernels are separate named functions per size and tier, and only token pasting can pick them by name. Sizes whose kernels do not exist yet still need null entries, so those stay hand-written. I also need to look at every tier file and convert it. A test should check that each entry's size, forward and scaled pointers match the intended kernels.